The Qt layer's tests check a few layout facts for individual windows, but nothing guards the whole picture. That is every control of the three Ortavia windows (the application frame, the connection dialog and the creation window) sitting at its declared place, with its declared size, and using the window's font. A control that drifts a few units, gets the wrong size, or falls back to a default font could slip through unnoticed, and users would see it. I want one regression test that pins down, for every control of those windows, its name, position, size where one is declared, and font, plus each window's own size and font.

Today the tests build windows through the `Build` helper and look at selected controls through `Qt(*w).ControlWidget(n)`. For example, the connection window test checks that control 14 does not exist, and there is a separate check that the frame has its toolbar. What is missing is a test that covers every control in one sweep, so that a regression in coordinate conversion or font propagation fails visibly and points to the exact control.

I will make it table driven. Each window entry holds its module, label, whether it is a frame, its size in layout units, and a list of controls with number, object name, x, y, width and height. Some controls, like the prompts, the image and the string, are sized by their content. For those I use -1 for width and height and check only the position. Any other choice would either hard-code pixel sizes that depend on the platform font or pretend those controls have a declared size. The expected values are in layout units and are converted through `UnitsToPixelsX` and `UnitsToPixelsY`, so the test does not depend on the conversion ratio. It only checks that every control goes through it consistently.

Positions need care. Some controls sit inside a group or panel: the connection window's fields are inside `?PANEL1`, and the creation window's `?STRING1` is probably inside `?GROUP1`. The declared coordinates are in window units, so for a non-frame window I map the widget's origin to the top widget with `mapTo` when its parent is not the top. On the frame, the toolbar buttons and the panel have their own parents and coordinates. There the declared values, like the buttons at y 7 next to the panel at y 6, read as local positions, so I compare `pos()` directly. Both branches of the condition need to match how the layer actually parents these widgets, and I still need to confirm that by running the test.

Only the connection window has bound variables, so I pass `v.Bind()` only for `P1$WINDOW` and an empty bound list for the others. `SCOPED_TRACE` on both the window and the control label makes any failure name the exact control. I use `ASSERT_NE` on the widget pointer so the loop does not dereference null, and I also check `objectName()` against the label. That catches a numbering mix-up where one control is simply placed where another should be.

For fonts, I expect the top widget to have point size 8. Every control must also have size 8 and the same family as the top widget. Comparing the family with the window's own family, rather than with a literal name, keeps the test portable across systems where the configured face may resolve differently. The window size itself is also checked, converted from layout units.

If any expectation fails, that points to a real mismatch in the layer, such as an offset in the toolbar, a control losing the inherited font, or a group shifting its children. I would fix that in the layer rather than loosen the table. The test should pin exactly this: names, positions, declared sizes, the 8-point font with a shared family, and window sizes, for all three windows.